Translated text in the artwork still overruns its space when the translation is longer than the English source. Scaling the lettering by the square root of the length ratio does not shrink it enough, so longer translations should be made smaller than they are today.

In translatedLettering, each text element is passed through QCoreApplication::translate under the "Artwork" context. When the shown string is longer than a non-empty source, both fontSize and strokeWidth in the opening tag are multiplied by max(0.6, sqrt(source/shown)). The stroke must shrink with the letters, or the outline fills them in. The square root is a deliberate softening, because letters differ in width and a plain length ratio would overshrink. But it softens too much, and longer translations still spill out.

I keep the softening but make it weaker by using the 3/4 power of the ratio instead of the square root. Because the ratio is below one, this gives a smaller factor for any given length increase. The 0.6 floor stays, so heavy expansion still has a lower limit, but that floor is now reached at a smaller length increase. Equal-length, shorter and empty-source strings are still left alone. A test should check a moderate expansion, for example 1.5 times the length, and confirm that the factor drops below the old square-root value. It should also check that a doubled length hits the 0.6 floor and that font size and stroke width scale together.